The shell tree drag-and-drop tests read the payload of a node's data object with their own hand-rolled helpers. They pull the first name out of the file-drop format and the parent and item count out of the "Shell IDList Array" format, and they register that clipboard format name once at static-initialisation time. Other shell tests need the same byte-level checks, and the format name should come from the product's own registration and not a private copy. I want these tests to use the shared, byte-based way of reading data objects, with the same assertions as before.

Today this test file carries two private helpers. `HDropFirstName` asks a data object for CF_HDROP, locks the global, and reads the first string at `pFiles`. `IdArrayParentOf` asks for the IDList array, casts the locked block to a CIDA, and returns the path of the parent ID list at `aoffset[0]` together with `cidl`. The format itself is a file-scope `const CLIPFORMAT kIdListArray` initialised through `RegisterClipboardFormatA("Shell IDList Array")`. That means a Win32 call runs during static initialisation, and the name string is duplicated from whatever the shell code registers.

The need is sharing and consistency. A test data helper that copies a format's bytes out of any IDataObject, plus a decoder for HDROP name lists and a 32-bit reader, is more reusable than per-file structs that know about CIDA and DROPFILES. Other test files probably need exactly this, so I'm pulling in the shared data-object-bytes header and the shell process header. The latter presumably exposes the product's `ShellIdListFormat()`, and I'd confirm that it returns the registered id. I'm wrapping it in a small `IdListArrayFormat()` function and not keeping a global constant, so registration happens on first use and not before main.

Reading raw bytes changes how I check the IDList array. A CIDA starts with a UINT count followed by the offset array, so the count sits at offset 0 and the parent's offset at offset 4. I'll assert the count equals 1, then resolve the ID list at `ids.data() + Get32(ids, 4)` through `IdListToPath` and compare it with the outer folder. Before indexing I'll `ASSERT_GE(ids.size(), 12u)`: the count, the parent offset and one child offset are three 32-bit fields. This matters because an empty vector (GetData failing) must stop the test and not read out of bounds. The old helper returned a default pair in that case. The new path returns an empty vector, which the size check catches.

For the file drop I'll compare the whole decoded name list against a single-element vector. That is stricter than "first name equals". It also pins down that exactly one file is offered, which the old test never checked.

Two call sites elsewhere use `kIdListArray` through the recording data object's `Asked` check, in the list-file drop test and the Send To test. Both switch to `IdListArrayFormat()`. The Send To test also replaces `HDropFirstName` on the captured data object with the decoded-list comparison. Since `TRecordingDataObject` forwards GetData to the wrapped object, calling `DataBytes` on it after the fact also records another CF_HDROP request. That is harmless because the `Asked` assertion runs before it.

What the tests should keep pinning: a node's data object names exactly the node's path in HDROP, and offers an IDList array with one item whose parent is the parent node's folder. Root and null nodes yield no data object. The shell's drop target and the Send To entry actually request the IDList array or HDROP. I'll also make sure `Get32` reads little-endian at an unaligned offset and bounds-checks itself, and that `HDropNames` handles the wide-character flag. The old code read narrow strings only, which may have been wrong if the object sets `fWide`.